Walking every asset in path order through forEachAsset is slower than it should be on large asset sets. Every call builds a full path-order index, even in the common case where no import has appended records and the stored records are already in path order. During the walk the asset records themselves are also fetched late from memory, and the visitors stall on them. The walk should cost only what the visitors need, especially for large libraries where this traversal runs often.

Today forEachAsset takes the read lock, asks index_->pathOrder() for a QVector<int> of indices, and walks it. It prefetches the path data of the record AHEAD positions later, both the header and the text 64 bytes beyond it. Two costs remain. The order vector is built on every call, although index_->sorted tells how many leading records are already in path order. When sorted is at least the record count, the identity order would do. Also, only the paths are prefetched. The as::Asset records, reached through an arbitrary permutation once imports have appended, may be cold when the visitor touches them.

My plan is to compute in_order from index_->sorted >= count and skip pathOrder() when it holds. A small position(k) lambda maps the loop index to a record, either k itself or order[k]. I choose the lambda over two copies of the loop so the prefetch logic stays in one place. I also add a farther prefetch at 2 * AHEAD for the first and last byte of the record, so that the record is resident by the time we read its path pointer at AHEAD. That read of the record is why it has to come first. The path header prefetch becomes a write hint, because visitors copy the QString and so bump its reference count.

Edge cases: with zero records the loop does nothing and no order is built. Both bounds checks compare against count, which in the unsorted case should equal order.size(); that needs a look in pathOrder(). A test should check that the visit order and the visit count match pathOrder() in both states, freshly sorted and after an import has appended unsorted records.